Stored timestamps in the "yyyy-MM-dd HH:mm:ss" form are read by the thousand, and going through QDateTime::fromString for each one is slow because it parses its format string every time. The room-charge code has its own quick check, but it lives only there, and it may accept stamps that fromString rejects. Reading a stored stamp should be fast everywhere. It should accept and reject exactly the texts that fromString would, and the general date-time parser should give the same moment for them.

Today `wallTime` in the room-charge code handles strings with its own check. It tests the length and the separator positions, then reads each field with `QStringView::toInt`, which may be lenient about a sign or a blank inside a field. A text like "2026-03-+1 10:00:00" could then pass there and still fail in `QDateTime::fromString`. `DateText::parseDateTime` has no such shortcut. It trims the text, swaps slashes and 'T' for the storage separators, and probably then runs the format-based parse, so every stored stamp pays that cost.

I want one strict reader in DateText, declared in its header, that takes a `QStringView` and fills a `QDate` and a `QTime`. It requires exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, and it accepts only ASCII '0' to '9' in every field. `QDate` and `QTime` then decide validity, which rules out 2025-02-29, April 31, month 13, hour 24 and minute 60. The outputs are written only on success. `wallTime` calls this reader instead of its inline code, and `parseDateTime` tries it first before falling back to its general path, so both callers share one definition of the stored form. I prefer this to tightening the inline `toInt` code, which would still leave two copies that could drift apart.

The test needs to be table-driven, with `fromString` in the storage format as the oracle. The reader must succeed exactly when that result is valid. When it succeeds, the date and time must equal the oracle's moment, and so must `parseDateTime`. The table covers valid stamps, impossible calendar dates and clock values, a letter, a sign, a space, a full-width digit, slashes, the ISO 'T', missing seconds, milliseconds and the empty string.